Handing a FIFO, device or folder to the file-opening paths can hang for ever, because opening a FIFO waits for a writer and a device may do anything. Such paths should be refused before anything opens them, and the user should get a clear "Not a regular file" open error.

Today the streams code has no way to ask whether a path is a regular file before it opens it. Callers open the path directly, and for a FIFO the open blocks until a writer turns up. The ADO connection does its own stat with an S_ISREG check, but other callers such as the app utils' IsEncryptedFile and DecryptFile probably have no such guard. I want one shared check in the streams unit. IsRegularFile looks the path up with stat, following links, and never opens it. CheckRegularFile throws EFOpenError with the SFOpenError text. The reason in that text is strerror of errno when stat fails, or "Not a regular file" when the path exists but is some other kind of file. A small helper returns 0, an errno value, or -1, so both functions share one stat call.

The connection's inline stat can then use IsRegularFile, and the app-utils callers need to call the check before they open anything. Tests should make a real FIFO, a folder and /dev/null. Each should be refused with exactly "Cannot open file \"…\". Not a regular file", and nothing should block.